Two spots in the plan file writer are hard to read. One is the read-ahead buffer check in TPlanFileWriter, which packs its window arithmetic into a single long condition. The other is the byte-piece write in WritePlanInPlace, which puts the test and its early return on one crowded line. I want both made easier to scan and review, with no change in behaviour.

In TPlanFileWriter, the cached read-ahead buffer FAhead covers the range from FAheadPos up to FAheadPos plus FAhead.size(). The refill test computes that end inline and compares SourceOffset + Length against it, so one line holds both the arithmetic and the logic. I want to pull the end into a named local, aheadEnd, of type int64_t, built with the same cast. The two comparisons then read plainly: SourceOffset < FAheadPos, and SourceOffset + Length > aheadEnd. I am keeping the exact cast and both bounds so the condition means the same thing. I am not rewriting it as a range helper, because this is a single use and a local is enough.

In WritePlanInPlace, the pkBytes branch holds the kind check, the WriteAt call and the early return on one line. I will move `return false` onto its own line, with the same condition and no braces, to match the nearby style. Nothing else needs to change. Existing tests for reads that land inside, straddle, or fall outside the buffer should still pass as they are.